The source files have drifted from one formatting style. Some use the layout a code formatter would produce, and others are hand-wrapped. In the fuzz targets, for example, a multi-line lambda passed to readMessages ends in "}, withinBytes);". Trailing comments are aligned in different ways, and some calls are wrapped by hand. Running the formatter across the tree therefore produces unrelated churn in every later change, which makes reviews noisier. The goal is for the code to read exactly as the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits.

In this fuzz target, readMessages is called with the codec, the demo bytes, a multi-line lambda, and the withinBytes check. The lambda opens on the same line as the call, and the check trails its closing brace. A formatter does not lay out a lambda that way when it is not the last argument. It breaks after the opening parenthesis, indents the lambda body one level deeper, and puts withinBytes on its own line. The Q3 fuzz target has the same call shape and needs the same treatment. So does the CopyReader::feed helper, which forwards its own lambda and checkFrame to readMessages.

The only goal is layout, so nothing inside the lambda may move or change. That includes the increment of message, the feed into copy with compareNewest on snapshots, the due condition, and the rebuild in its try block. Inside that block, the catch of DemoError resets copy and returns from the lambda, not from LLVMFuzzerTestOneInput. Re-indenting keeps it inside the lambda, so that meaning holds. The same goes for the withinEngineBound argument to copy->feed, the canRebuild check, and the configstring loop over q2::kMaxConfigStrings. The failure message strings have to stay byte for byte, because they are what a crash report shows. I could hand-tune the wrapping into something I find prettier, but that would bring the drift straight back. The sensible approach is to accept the formatter's output as is, even where it is awkward, such as the single QMetaObject::invokeMethod call it splits over two lines.

The same pass also reflows other files: struct comment alignment, Q_UNUSED calls split one per line, and some long arg chains joined onto one line. None of that touches logic. To check the result, the targets must still build, and replaying an existing fuzz corpus should give the same outcomes as before. A second formatter run should report nothing left to change, which is the real guard against the drift returning.